Several things go wrong around starting and ending the program. When a second start on the same catalogue only brings the running window forward, the desktop often refuses to raise it, and the launcher's busy cursor keeps spinning. It also spins on behind the "already running" message. At logout, shutdown or a kill, an open program ends without saving its files or giving up its catalogue lock. Qt's own texts, in dialogs and context menus, appear untranslated. The program should behave like any well-mannered desktop application in all of these cases. Each source file also needs a licence header.

Today a second start on a catalogue that is already open connects to the running program's socket and sends a fixed request. The running side compares the bytes it reads against that constant and then emits a parameterless `zeigen`. In main that signal is wired to a local `BringeNachVorn`, which unminimizes, raises and activates the window and any modal dialog on it. The trouble is that the desktop only honours such a request when it comes with the launcher's startup identity, and that identity lives in the second process's environment. The running process never receives it. As a result focus-stealing prevention often wins, and the launcher never learns that the start is complete, so its busy cursor runs until it times out.

I want the second start to read its identity from the environment right after `KeinenSitzungsbusStarten()` in main, before QApplication exists. Qt probably consumes or clears those variables while the platform starts up. The identity then travels with the request. `weckeLaufende` takes it, with a default so that other callers keep working. `zeigen` carries it, and the raising moves next to the code that understands it, so main calls `BringeNachVorn(form, k)`. On the listening side the request is no longer one constant. `liesBitte` now reads into a larger buffer and waits for a newline up to a cap of 4096 bytes, not the old length of the constant. It hands the bytes to a parser, and only a request that parses gets the answer. Anything malformed or oversized is dropped as before. When the second start succeeds it returns at once, because the running program has ended the notification. When the lock is still held but nobody answers, main ends the notification itself, using the X11 part of the identity, before showing the "already running" message. Otherwise the cursor would spin until the message is closed.

For the end of a session I add an object in main that turns logout, shutdown and termination signals into one `beenden` signal. The handler has to know whether the window exists yet. So main keeps a `Form1*` that starts as null and is set only after `Form_Load` returns true. With a window, the handler closes it, which is the same path as a normal close: both files saved, the lock released, exit code 0. Before that point there is nothing to save. A damaged file that has stopped the load must never be written over, so the handler calls `plattform.endProgram()` instead. The lambda captures the pointer by reference, so it sees the later assignment. The int that the signal passes is ignored on purpose, because the outcome is the same whichever way the session ends.

Qt's own strings, such as standard buttons and the edit context menus, stay in English unless a translation is loaded. Loading it eagerly at start-up would cost time on the path I keep measured. So dialogs load it inside `RichteDialogEin`. For the main window I do it in the same deferred single-shot that already sets the window icon, after the window is shown, so it is probably in place before the user can open a context menu. That single-shot turns from a function pointer into a lambda capturing the form.

The SPDX copyright and licence lines go at the top of every source file, tests and tools included.

Tests should pin down several things. A second start forwards its identity and gets the answer. A request without a newline, or past the cap, is refused without an answer. The old bare request still wakes the window when no identity is present, which depends on the parser accepting an empty identity and is probably worth checking. A termination signal with the window open leaves both files saved, the lock free and exit code 0. The same signal during loading, or after a damaged file, writes nothing.